The softkey line code helpers accept any requested width. A huge width, such as INT_MAX, makes positionCodes build an enormous result, and placeCode accepts widths far beyond anything a line can hold. Widths should be bounded to the longest line the rules support, so oversized requests stay small or are refused.

Right now positionCodes only raises a negative width to zero with std::max. It then takes a prefix of the line and works out positions across the full width. With a right-aligned line and a width near INT_MAX, the result it produces has a size that follows the width, so it grows without bound. placeCode only checks that the position lies inside the width and that the font has the character. It never asks whether the width itself is sensible. I add one shared limit of 256 in the model header next to LineAlignment. positionCodes clamps its width to the range zero to that limit, so a request that is too wide is cut down rather than rejected, which keeps its plain vector return meaningful. placeCode returns nullopt when the width is over the limit. It already reports failure that way, so refusing an unplaceable request fits its existing contract.

The tests should pin both edges exactly. First, placeCode with a width one past the limit and a position at the limit must return nothing. Second, positionCodes with a width of 0x7FFFFFFF and Right alignment must return exactly the limit's number of codes. That confirms the clamp happens before any positions are computed. It is probably worth checking that other callers that pass widths still behave sensibly under the limit.